A spreadsheet read through freexl that claims a huge grid still makes the reader ask for far too many cell positions before it gives up. Small or hostile files take a long time to load. Reading should stop much sooner, in proportion to what the file's size can really hold.

In ReadWithFreexl, the reader walks rows up to kMaxRows and columns up to kMaxColumns. It stops asking for cells once (r + 1) * width goes past a budget. The ignored rest gets a warning. The budget today is 1000000 plus 64 times the file size, and the term is zero if the size cannot be read. The comment says each cell takes at least 6 bytes. A 64-positions-per-byte allowance is therefore about 384 times what a real file could ever need, and the floor of a million positions lets a tiny file trigger a long walk.

I want to tighten both terms: a floor of 65536 and 16 positions per byte. That is still well above the 6-byte minimum, so genuine sheets keep all their cells. Only the budget formula changes; the loop and the warning stay as they are. A test should check two things. A file that is truthful about its size loads completely. A file claiming a vast grid is cut off, with the warning, after roughly 65536 + 16 × size positions.